Error answers that run past the error-body limit are handled by two separate copies of the same logic. One is the queue transfer path; the other is the streaming query write callback, which uses its own 8192-byte constant. The queue function's header comment still promises SV_ERR_PROTOCOL "error response exceeds 8192 bytes", but the code already yields a server error. I want both paths to cap, report and stop in exactly the same way, from one limit, with accurate documentation.

Today sv_engine_queue_transfer_error_body checks two conditions against SV_ENGINE_ERROR_BODY_LIMIT: length >= limit, or error_body.length + length + 1 > limit. The first looks redundant with the second. When the cap is hit, it sets aborted, appends only what still fits, and builds an sv_engine_http_result from the transfer's status and correlation id. It then returns whatever sv_engine_set_server_error_from_text gives, marked truncated. The streaming query write_callback repeats the same steps against SV_ENGINE_QUERY_ERROR_BODY_LIMIT and then refuses the transfer. The two copies can drift apart, and the header comment already has.

I'll move the logic into one helper beside the excerpt code. It appends while body length + length + 1 stays within the limit, and returns a three-way result: kept, capped (server error written into error) or out of memory (nothing set). Each caller maps that result onto its own way of stopping. The queue path sets aborted and returns error->code on a cap. The query path refuses with no extra message on a cap and with SV_ERR_NOMEM on allocation failure. The room calculation limit - 1 - body->length relies on the body never going past limit - 1 bytes, which the kept branch preserves. With the helper in place, the query-specific constant can go and the queue header comment gets rewritten.

Tests should pin down the exact boundary. An append that brings the body to limit - 1 bytes is kept; one more byte caps it. When capped, the detail is the first bytes marked truncated, with the status and correlation id kept. Both paths should give the same result for the same oversized body.